The page-viewing benchmarks cannot show whether turned pages gain from decoding the next page ahead of time. The viewer now prepares the next page already rotated, but the benchmarks report CPU time of the timing thread, which hides work done in the background and the time the user actually waits. The first-page benchmark also covers only unturned pages at full zoom. The benchmarks should report wall-clock time and cover zoomed and turned first pages. They should also cover a reader who pauses on turned pages, and the runs must stay bounded in length.

Today BM_Decoder, BM_FirstPage and BM_Next run without UseRealTime, so Google Benchmark reports the CPU time of the benchmark thread. Prefetch decodes, and now also rotates, on another thread. A page turn that waits on that work, or skips it because it is already done, is therefore misreported. What the reader feels is elapsed time, so I add UseRealTime to those three. BM_Memory runs once and I leave it as it is. BM_FirstPage only has {0,100,0} and {1,100,0}. I add a 25% zoom case and turned cases, so the cost of rotating the first page, which has no prefetch to lean on, can be seen.

The pause cases of BM_Next are the ones that test prefetch, because the pause is when the background decode happens. The pauses are not timed, so under MinTime(2.0) the loop keeps running until the timed part alone reaches two seconds. When prefetch hits and each timed Next is short, that means many iterations, each with an untimed pause, and the run drags on. I move the pause cases into a second BM_Next registration with a fixed Iterations(15), and leave the no-pause cases under MinTime(2.0). I use the same ArgNames so the results line up.

The new pause cases are {0,100,0,300}, {0,100,1,800}, {1,100,0,300} and {1,100,1,300}. The 400 ms cases go away. The longer pause for the turned type-0 page probably leaves room for decoding plus rotating to finish in the background. I add a short comment saying that the pauses are untimed. What these numbers should pin down: a turned page with a pause should cost about the same as an unturned one, because LoadPageImage now skips its own rotation when Prefetch.Take reports the page as already turned. If it costs much more, the rotation handed to the prefetch is probably wrong.